When a user starts editing a cell in the browse of an empty table, the editor has to append the first record. If another workstation currently holds the table's file lock, the edit should not fail or give up. It should wait until that lock is released, then append the record and save the typed value. Otherwise, shared use of an empty table on a network loses the user's input.

The neighbouring test covers Ins appending a record under the append lock and editing it. Editing a cell in a browse positioned at eof on an empty table also has to append, and that path is probably not waiting on the append lock the same way. When another workstation holds a file lock on RIITEM, the append likely fails on the first attempt, the edit is dropped, and the typed "9" never reaches disk. I want this path to retry the lock, the same way Ins does, and not treat an empty table as a special case that writes without contention. Reusing the existing lock-waiting routine keeps the behaviour consistent. It also avoids a second retry loop with its own timing. Where exactly editCell decides to append still needs a look.

The test creates an empty RIITEM with a memo field. It uses testsupport::Holder to open the table shared in another context and take lockFile. It confirms the browse sits at eof and releases the lock from a thread after 400 ms. It then checks that editCell took at least 300 ms, so it really blocked. Finally it reads the file back and checks there is exactly one record, not deleted, with ITEM "9", QTDE null and empty strings elsewhere. The dump has two entries, which I expect to be a header plus that one record. Counting records also catches a double append.